ThreadCalls and Worker each carry their own hand-written lock-free list of posted calls, with manual allocation, reversal and cleanup. I want one shared, tested list type instead. It should hand items back oldest first and free anything left over, so both classes stay simpler and cannot drift apart.

Today ThreadCalls::Post allocates a Node and pushes it onto incoming_ with a compare-exchange loop. It calls Wake only when the old head was null, because a non-empty list has already had its wake-up. RunPending exchanges the head out, reverses it by inserting each call at a fixed index in ready_, and deletes the nodes. The destructor walks and deletes whatever is left. Worker repeats the same push and reversal with push_front, and frees nodes by hand in its destructor and in the dropQueued path. I am replacing both with a PushList member. Its Push must return whether the list was empty so that Post keeps its single wake. Its TakeAll must yield items oldest first, so the callers can simply push_back. Its destructor must destroy leftovers, which lets both destructors lose their loops.

The HandOff and Received calls around each node go away here. I still need to check whether PushList does that bookkeeping itself or whether it is simply no longer needed. Worker's Node becomes an Entry value holding job and bounded. Tests should check several things. Each producer's items come back in FIFO order under concurrent pushes. Push reports empty only on the first push after a take. A call that re-enters RunPending still runs behind the calls already in ready_. Items never taken are destroyed when the list dies.